When a scenario is loaded in the scenario editor and its map file is missing or damaged, the editor does not always come back to the state it had before. Part of the map data can stay changed, and an error thrown while the map is read is not shown to the user. A failed load should show its message and leave the scenario, players, map name, map placements and unit, building and worm lists exactly as they were. The check list and track bars should also read the pointer the same way the hover highlight does. The two editor menus should stop carrying duplicated code.

Today LoadChosenScenario takes a snapshot in TScenarioSnapshot, calls LoadScenario, and then calls EditorLoadMap(MapFileName). If that fails, it restores the snapshot. If it succeeds, it calls BuildWorldFromScenario and sets MapExists. The snapshot holds Mission, Players, MapFileName and the worm, unit and building lists, but not MapPlacements. So when the map read gets part of the way through before failing, the placements probably stay changed while everything else rolls back. Nothing in this function catches an exception either. A map reader that throws on bad data would leave the snapshot unused and the message unshown.

The mission-start path already does this job in one step. LoadMission calls BuildScenarioWorld inside a try block. I want the editor to use the same call, so there is a single way to turn a loaded scenario into a world. The flow becomes: try BuildScenarioWorld, show e.what() through ShowMessageProc if it throws, and call Restore when the result is false for either reason. The reading comment I rely on is that the map is read whole before anything changes and that a bad map has already been shown. I still add MapPlacements to the snapshot and to Restore. Restore then covers everything the load can touch, whatever the builder does internally. I also drop MapExists = 1 and the separate BuildWorldFromScenario call. I still need to check that BuildScenarioWorld sets MapExists and does the world building itself; otherwise the editor menu would build a fresh terrain on its next open. ScenarioFileName and the file list box stay untouched until the build succeeds.

The pointer change is small but real. ClickX and ClickY cast MouseX and MouseY to std::uint16_t. The hover highlight and ClickedButton already use them. CheckListDraw, CheckListMouseDown and TrackBarMouseDown still take the raw values, so these controls could disagree with the highlight about where the pointer is. All of them should go through ClickX and ClickY.

The rest is sharing code with the map editor side. Opening the editor menu (shadows off, open the screen, make a terrain if no map exists) and drawing it move into OpenEditorMenu and DrawEditorMenu, and both menus call them. The file screens collapse into one API keyed by FileScreenKind, which also opens the menu screen. The faction used in the settings screen goes through ScenarioFaction(), as the campaign code now does.

Two edge cases need care. I drop the InsideButton(MenuBox) pre-check in the click handler. Every rectangle in MenuButtons lies within 41..277 and 48..154, and the test uses strict inequalities, so any point a button accepts is also inside the box. SaveTypedScenario loses its own empty check, which means CheckTypedFileName must reject an empty name the way TypedFileNameOk did. typed becomes a reference to EditBox1.Text. The ".scn" name is built before anything that could change the edit box, so that is fine.

A test should load a scenario whose map is missing, then one whose map makes the reader throw. After each, Mission, Players, MapFileName, MapPlacements, the lists and ScenarioFileName should equal their earlier values, the message should have been shown, and the file list should still be open. A successful load should end with MapExists set. A click just outside MenuBox should hit nothing, and saving with an empty name should do nothing.